The GL-backed tests set engine-wide pointers such as EngineGlobals::shaderManager by hand and only clear them at the end of the test or in TearDown. When an ASSERT fails early, or a test returns before its cleanup line, the global is left pointing at a stale object, and later tests run against state they never set up. Every test that installs one of these globals should put the previous value back automatically when it finishes, however it exits, so that tests stay isolated. This matters more now that the globals header has moved to runtime/EngineGlobals.h.

In the font test fixture, SetUp opens the test window and then assigns BuiltInShaders::get() straight into EngineGlobals::shaderManager. TearDown later sets it back to nullptr. That reset is fragile in two ways. It always writes nullptr rather than whatever value was there before. It also depends on TearDown doing its job after a failed assertion. The sibling tests have the same pattern, and some are worse: the parallax and cursor tests clear the global on the last lines of the test body, so any early return from a failed ASSERT skips the clear entirely.

I want a single guard, in the test support directory, that takes a reference to a global slot and a new value. It remembers the old value, installs the new one, and restores the old one when it is destroyed. Scope-based restore fits gtest, because fatal assertions return from the test function and destructors still run. Pushing each manual reset into TearDown would not help the tests that have no fixture, and it would still hardcode nullptr as the value to restore.

The font fixture has an ordering problem. The shader programs need a live window, so the guard cannot be an ordinary member constructed before SetUp runs; it has to be built after TestWindow::open succeeds. I will hold it as a std::optional of the guard type and emplace it in SetUp. If the ASSERT on the window fails first, the optional stays empty and nothing gets restored, which is correct. The member is declared before font, and members are destroyed in reverse order of declaration, so the font is destroyed before the shader slot is restored. TearDown already resets font explicitly anyway. The texture fixture needs the same optional arrangement for shaders, while its registry slot can be a plain member because it needs no window. Tests with a single body can use a local guard with class template argument deduction.

The other edits follow along. The include moves from core/EngineGlobals.h to runtime/EngineGlobals.h, and <optional> is added. In the particle test, the hand-built CUtils frame-clock setup gives way to a ManualClock member, and the camera slot is held by a guard. While I am in these files I will also rewrap a few long lines and fix a comment that is out of alignment, so they match the formatter.

A test for the guard itself should check that the new value is visible inside the scope. It should check that the previous value, including a non-null one, comes back on scope exit. It should also check that nested guards on the same slot unwind in order. The existing FontGl tests should still pass unchanged, and should still report no GL error at teardown.